Golfers now have a second per-golfer side file beside their score cards: the play details of each round (fairways, OB, penalties, bunkers). This file is not treated as one of a golfer's files, so it is left behind wherever those files are gathered. It should go along with the schedule, score cards and ratings, or those details get lost.

In this file, sharedFiles() lists the files every golfer shares, and golferEndings() lists the endings that make up one golfer's set: ".yti", ".sce" and ".ratings.json". Whatever uses these lists to collect a golfer's files is probably a backup or copy step. It will miss the new ".details.json" file, which now sits beside the ratings. The simplest fix is to add that ending to the list. Nothing else here picks out per-golfer files, so I don't need to special-case it anywhere. I'll also update the comment so it mentions the play details.

isDataFileName elsewhere keeps its own copy of the same endings, and it needs the same addition or the two lists drift apart. Sharing one list between them could come later. A test should check that a golfer with a "<name>.details.json" file gets it included in the set. It should also check that a golfer who has no such file is handled the same way as one with no ratings file, which the callers of golferEndings() still need a look to confirm.